When the camera-projector calibration fails, the dialog's log does not reliably show whether OpenCV raised the error or the calibration refused a result itself. Only errors that OpenCV actually raises should read as an OpenCV exception and carry OpenCV's own text. The program's refusals, such as focal lengths that are not positive, should read as a plain calibration failure. This tells users where the problem lies.

A failed calibrateCamProjStereo reports r.ok false and an error string. It also gives refusedStart for a start it refused and failedSet for a set that failed. Nothing in that result says whether the failure came from an exception thrown by OpenCV. The dialog probably guesses, or prefixes every failure the same way. I want the result to carry an explicit mark, an openCvError flag, that is set only where a cv::Exception is caught inside the stereo step. The error then keeps OpenCV's message. The step's own refusals leave the flag false. Keying on the flag is sturdier than having the dialog parse the message text.

The unit test needs an error that OpenCV raises itself. A board whose points are not flat does this: one corner gets z = 10, and the camera is calibrated alone without start intrinsics. OpenCV then complains that non-planar rigs need an initial intrinsic matrix. The test checks that r.ok is false, that openCvError is true, and that the error contains that text. It also checks that refusedStart and failedSet stay -1, so the failure is not blamed on a start or a set. On the dialog side, the log should read "OpenCV exception caught: " only for the principal-point case. The k2 = 1e6 cases should read "Calibration failed: ".